The maker's counter page, which the start-up screen shows in a small clipped browser view, comes from outside, yet it shares the back office's browser session and sign-in cookies. It should get a session of its own, so it can neither read nor use them.

Today every browser view gets its profile from `QtUi::Profile()`, which makes one profile and hooks the `CookieBridge` onto its cookie store, so the program's HTTP calls and all pages share cookies. The counter view in `kControls` therefore sends and receives the back office's session. I don't want a profile per view, because the back office's own pages must keep sharing the sign-in. So I'll let each browser control state whose session it belongs to, defaulting to the back office so existing views are untouched, and mark only the counter browser as outside.

The profile source and `Profile`/`BrowserProfile` take the session. The outside profile is made lazily, without the cookie bridge, and is declared near `profile_` so it outlives the pages. A default argument keeps the existing `BrowserProfile()` callers working. A test should sign in over HTTP, load a page in the counter view, and check that it neither sends that session cookie nor passes its own cookies to the back office's view or the HTTP calls.